The segmented capture (render in pieces, then join) copies the one-piece capture's encoder setup, music handling and closing list of output files by hand, so any change to one path must be repeated in the other or they drift apart. Please make both paths share a single definition of all three. Also, joining the per-segment statistics currently assembles every row in memory before writing. On long captures it should stream to disk instead, still replacing the target file atomically, and a failure should name the file it could not write.

Today RunCapture fills an EncoderSettings field by field from the options: frame and output sizes, fps, codec, pixel format, crf, preset and audio start. It then probes the music with MusicSeconds and either attaches it, padding with silence when it ends before the last frame time, or logs that the video will be silent. RenderSegments repeats the video half of that for each segment's encoder. JoinSegments repeats the music half for the final mux, and JoinCapture reprints the same "Video/Frames/Contact sheet/Frame statistics" lines that PrintCaptureSummary ends with. These three copies already differ slightly, and they will drift further.

I'll factor these into CaptureEncoderSettings(o, width, height), AddCaptureMusic(o, &s, log) and PrintCaptureOutputs(o, log), declared in the capture header. That header then needs ffmpeg_pipe.h for EncoderSettings. PrintCaptureSummary returns early when the capture failed and otherwise calls PrintCaptureOutputs, and JoinCapture calls it directly. I considered leaving RunCapture alone and adding the helpers only for the segment code, but then the one-piece path would still be the copy that drifts. AddCaptureMusic takes the frame count from s->frameCount rather than a separate argument, so every caller must set frameCount before calling it. RunCapture and JoinSegments both do that, and I need to keep that order.

A few behaviours shift slightly. The segment encoder now also gets audioFromMs, which is harmless because it never gets an audioPath. The join's settings now carry the screen size, codec and the rest, where before they held only the output path, fps, audio start, frame count and music. I still need to check what JoinCommand reads from those fields so that nothing new leaks into the concat command. RenderSegments and JoinSegments override outputPath after the helper returns: segments write to TempName(video) plus the folder's extension, and the join writes to TempName(o.videoPath) plus the extension.

The statistics join currently writes the header into an open_memstream buffer, appends every segment's CSV into one std::string, and then calls WriteFileAtomically. For a long capture that holds every row in memory at once. Instead I'll open TempName(joined) for writing, write the header, and for each segment read its part and fwrite it straight out, stopping at the first failure. Then I'll fclose, checking its return, call FlushFile, and CommitFile into place. That keeps the atomic replace without the whole-file string. Only one segment is held at a time, which is an acceptable middle ground over chunked copying. On any failure I'll log one message naming the target, using the error string if CommitFile set one and strerror(errno) otherwise, then unlink the temp file and return 1. If fopen fails, out is null, so fclose must be skipped. The old per-segment message ("Can't read segment %d's statistics.") becomes this general one, and the errno it reports after a failed ReadWholeFile is only as good as what that function leaves behind, which I should check.

Separately, each segment record's frameHashes can reserve span.frameCount up front, since the loop appends at most that many.

Tests should pin down the following. A segmented capture with music gives the same padding decision and log line as a one-piece capture of the same span. A missing music file logs the silent-video line once. The joined looks CSV matches the one-piece CSV byte for byte, with a single header. A missing segment CSV returns 1 and leaves neither a temp file nor a half-written target. The join's closing output lines match the summary's.